Several source files no longer match what the project's formatter produces with its current settings, which allow longer lines than this code was wrapped for. Short helpers such as errorText are spread across several lines, the register name table in EquationListing::Destination runs one entry per line, and some conditions wrap at odd points while others run past the limit. Please bring this file, and the others with the same drift, into line with the formatter's output. Behaviour must not change. This matters so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise.

The code is correct as it stands; only its layout is off. errorText is a single return statement spread over four lines, startsWithNoCase breaks its condition before the std::equal call although the pair fits on one line under the wider limit, and the kNames table in Destination lists its seven Named entries one per line. In the other direction, the kUserAlarm test in Destination now runs over the limit and has to wrap before the size comparison. Everything here points to the code having been formatted under an older, narrower column setting and never re-run after the setting changed.

I run the project's formatter and do not hand-edit, because any manual layout would drift again at the next automated pass. The formatter packs braced initialiser lists into aligned columns, so kNames becomes rows of two entries with padding, and the ANA_OUT entry stays alone on the last row. I accept that as it is and do not add directives to turn formatting off around the table. The lambda body inside startsWithNoCase keeps its existing indentation even though the call now starts on the line above, further to the right. That looks slightly odd, but it is what the tool settles on. The same pass goes over the record tests, the directory printer, the encoder, the parameter edit flow and the definitions listing, so that the whole tree is consistent in one go.

There is nothing to reason about in terms of behaviour. Tokens, table contents, the kInvalidRegister and kIndexOutOfRange constants, and the name lookups all stay exactly as they are. My checks are that the project builds, that the existing tests pass untouched, and that running the formatter a second time produces no further changes. That last check is what keeps the result stable.